Right now the TCP client calls the packageReceived callback once for every package it queues. When the bus runs at its limit, that wakes the receiving thread far too often and wastes work. The client should notify in batches instead: only a few wake-ups per refresh. Packages that arrive before a connection status change must still be reported before that change.

At the moment OnCallback calls m_events.packageReceived on every ConnectionEvent::Package. The receiver then takes packages from the connection's queue with TakeReceived, so one wake-up per package brings nothing beyond the first. I want one notification per batch. A batch is reported as soon as BatchPackages are waiting, or BatchDelay after the first package of the batch, whichever comes first. To count what is waiting I need a ReceivedCount on TcpConnection that reads the queue size under m_receiveLock. The delay is a steady_timer on the same io_context, with an m_batchArmed flag that only the I/O thread touches. That is simpler than spinning up a thread or using a polling timer. ReportPackages clears the flag, cancels the timer, and then fires the callback. The timer handler checks both the error and the flag, so a cancelled wait or a stale wait does nothing.

Ordering needs care. On a Status event, a batch that is still armed has to be flushed before the status is reported. Connect also resets the flag. The header comment on packageReceived has to describe the new contract. Tests that counted one event per package now have to wait on ReceivedCount or DroppedPackages instead. A new test should check two things: a burst of 5 gives fewer than 5 notifications, and a package sent just before close is reported before the closing status.